Several lines in the C++ sources run past the column limit the project's formatter enforces, and some switch cases are packed onto one line. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay about behaviour.

In this file, the one-line `operator()` in `StringHash`, the declaration of `baseline()` with its long return type, and the `table().iterate` call with its inline lambda are all wider than the configured limit. The interface and class declarations of `iterate`, `decompress_brotli` and several test lines have the same issue, and the `reason_phrase` switch has its cases packed onto one line each. Nothing here is a logic bug. The sources just do not match what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

I would rather run the formatter over every affected file in one pass than fix lines by hand. That keeps each break where the tool puts it: the return type above `baseline()`, the lambda moved to its own line, the function body split. No identifiers, types or control flow change. The transparent hash and `std::equal_to<>` stay exactly as they are, so lookups by `string_view` still work. No new test is needed. The existing asset and scheme tests should pass unchanged, and a formatter check should report nothing afterwards.